The tests for the entry window (searching, navigating, marking and filtering people) reach straight into frmEntrada's widget members, such as txtNome, lblNseq, chkSel, cmdGravar, pwbTotal and the optProcurarCampo and optProcurar arrays. This ties every test to how the window stores its controls. As long as tests depend on those members, the window cannot hide or reorganise them. The tests should find the controls they need by their object names and stay away from the window's fields. They must keep checking exactly the same behaviour, with the same expected values.

Today the search test fixture reads J().txtNome, J().lblNseq and similar members directly. Its Procura helper clicks J().optProcurarCampo[campo], checks J().optProcurar[modo] when that button is enabled, and fills J().txtProcurar before calling cmdBuscar_Click. The individual tests then assert on chkSel, cmdGravar, pwbTotal and imgFiltrando through the same pointers. Every one of those reads needs the widget to be a publicly reachable field of frmEntrada, with the radio buttons held in indexable arrays. Other fixtures (the entry, person and commands tests) do the same thing, so the coupling runs through the whole suite.

I want the tests to go through the Qt object tree instead. The plan is a small templated lookup, Controle<T>(window, name), that finds a child by object name and casts it to the expected type. I will use it everywhere a member is read today. I prefer this to adding accessor methods on frmEntrada, or to making the fixture a friend. Both of those keep the window's internal layout part of its contract. A name-based lookup only depends on object names, which the window probably sets anyway. The window's behavioural entry points stay as they are: cmdBuscar_Click, CmdNavegPri_Click, Marcar_Desmarcar_Este, Filtrar_Marcados, Desfiltrar and so on. The tests still drive the window through them.

Indexed controls need care. The former arrays become names built with QStringLiteral(...).arg(n). For the search options I plan to use "optProcurarCampo_%1" and "optProcurar_%1". In other fixtures the field labels and boxes appear as "lblCampo%1" and "txtCampo%1", with no underscore. These patterns have to match exactly whatever setObjectName calls the window makes. I still need to look at how the window names these controls, because a mismatch would only show up as a failed lookup at run time. Object names also need to be unique within the window, since a findChild-style search returns the first match.

The lookup has to cover more than widgets. The commands fixture triggers mnu_listagem and another test reads mnu_etiq_Teste_CodBarras, both QActions. So Controle must search QObjects, not just QWidgets. Custom types such as CaixaMascara and PainelMovel must work through the same cast. When a name is missing or the type is wrong, the helper should fail the test with the name in the message rather than return null. Otherwise a typo would surface as a crash in the middle of an EXPECT.

Mostrado is a const member that dereferences janela_. It can pass *janela_ to the helper, so the lookup should accept the window by reference, and probably through a const path or a const_cast, whichever the helper ends up supporting. Repeating a lookup inside one test costs little. I will keep each call inline rather than caching pointers in locals, so the assertions read the same as before. The same rewrite is needed in the entry, person and commands test files, including the Tecla calls that take a control pointer.

No expected value changes. The test names, assertions and strings such as "         1 / 6" and "         0 / 0" stay identical, so the suite pins down that the refactor is purely mechanical. Every current assertion should still pass through the new lookups. Beyond that, it would help to have one check that the helper reports a clear failure for an unknown name. That guards against naming drift between the window and the tests.